The factor count takes an AnalysisOptions argument that it ignores, since the count depends only on the symbols. Callers therefore have to build or thread through options for nothing, and the signature misleads readers into thinking settings affect the count. The interface should state only what the count actually uses.

At present, factor_count takes an AnalysisOptions in all three of its overloads: the one with a workspace reference, the one that makes its own workspace, and the inline one that takes a workspace pointer. The reference overload opens with (void)options, because it returns 1 for a constant sequence and otherwise the count from run_factorization. Nothing in that path reads the options. I am dropping the parameter from every overload and keeping the workspace variants, because they still matter for reuse across workers. I am also putting a note in the header comment that the count depends on the symbols alone.

The parameter change spreads outward. compute_nid, extra_measures and nid_matrix carried options only to pass them to factor_count, so they lose the parameter too. The Python binding for nid keeps its table signature and just leaves the options argument unnamed. compute_h, the surrogates, the window code and the benchmark still use options elsewhere, so only their calls change. Tests should confirm that counts and NID values are unchanged.